Two programs in different pid namespaces can share a queue directory and end up with the same thread id. When the second one opens its message queue, it must not take over the first one's live socket. It should fail with EADDRINUSE and leave that file in place. Sockets left behind by programs that ended on a signal should also be cleared away when a queue opens, so that they do not pile up.

The existing test ASocketFileLeftByAnEndedProgramIsTakenOver shows that openQueue reuses a socket file left at its own path. The socket path is built only from the thread id. So a program in another pid namespace with the same id could, probably, have its live queue replaced, and posts meant for it would reach us. The fix in the queue code probes the socket with a datagram connect. A connect that succeeds means something is bound there, and ECONNREFUSED means the file is stale. I prefer this to comparing pids or reading file metadata, because the probe answers the real question of whether anyone is listening, and it works across namespaces. Anything that is not a socket, or whose probe fails for another reason, is left alone rather than unlinked.

The test has to pin down both halves. First, with a live socket bound at queueFile(), openQueue returns false, errno is EADDRINUSE, and lstat still finds the file. Second, after that socket closes, two other msgq- sockets are bound: one is then closed and one stays open. A successful openQueue must remove the ended program's socket and keep the live one. The odd high ids keep them from clashing with real threads. Each test descriptor is closed by the end so that nothing leaks into later tests.